The glTF exporter copies names straight into the JSON document. Older content stores them in Windows-1252, for example "Caf\xe9" or "Mat\x80". That produces invalid UTF-8 in node, mesh, material and light names, in texture image URIs, and in the .bin buffer URI. Strict readers reject such files or garble the names. Every name the exported document carries should be valid UTF-8, and names that are already UTF-8 should come through unchanged.

Today GltfMaterial assigns m_Name.CStr() directly to mat.name. TextureIndex builds image.uri from the output stem and the picture file's stem, then uses that same string as the key in e.files, so the file written to disk carries those raw bytes too. The node, mesh and light names and the buffer URI in WriteText behave the same way. JSON requires UTF-8, but the engine's names are byte strings in whatever code page the content was authored in. I want one conversion helper in a shared text header and a call to it at every place a name enters the document. Because e.files is keyed by the converted uri, the written picture name and the reference to it stay consistent.

The helper has to decide per name. A name that is fully well-formed UTF-8 passes untouched. Anything else is read as Windows-1252 as a whole: 0x80–0x9F map through the code-page table, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D fall back to Latin-1 controls. "Well-formed" must be strict, rejecting overlong forms, surrogates, truncated sequences and code points past U+10FFFF. Tests should cover the helper on these cases and check that every output passes IsUtf8. They should also round-trip a model whose node, mesh, material and light names are in Windows-1252, through both .glb and .gltf.